The client draws all its windows without OpenGL, yet on X11 Qt still loads its GL integration plugin and a GL driver at start-up. That costs start-up time and memory for nothing. The client should start without loading any of it. If someone sets the integration variable explicitly, for example to test a driver, that choice should still be honoured.

Today main constructs QApplication directly, so the xcb platform picks a GL integration from whatever QT_XCB_GL_INTEGRATION holds. By default that pulls in the xcbglintegrations plugin and Mesa's driver libraries, even though no window uses GL. Setting the variable to "none" before QApplication is built stops this. I only set it when it is not already set, so an explicit value still wins. I don't want to leave it set for the rest of the process, since child processes would inherit it. Clearing it right after construction is risky: the platform may choose its integration lazily, on the first question about OpenGL. So I call QOpenGLContext::supportsThreadedOpenGL() first, which makes it choose while the variable still says "none". It does not choose again later, so unsetting afterwards is fine.

The work is split into a pair of calls in the helper file, one before and one after constructing QApplication in main. The restore step does nothing if we never set the variable. A process test should start the real client, wait for its window, and read /proc/<pid>/maps. The maps should contain libQt5XcbQpa. They should contain none of xcbglintegrations, _dri.so, libGLX_mesa, libEGL_mesa or libLLVM.